On a choose-only kit list, showing text that is no item, especially showing empty text right after some other text, can leave the first item selected on screen. The same can happen when setListIndex(-1) clears the placeholder. The box should select nothing whenever no item is wanted, so the screen matches listIndex().

Today showText sets the current index to -1 first and only then sets the placeholder to the text. setListIndex empties the placeholder before it sets the current index. Qt's QComboBox selects the first item when the placeholder text becomes empty while no item is current. So when showText("0") is followed by showText(QString()), the placeholder goes from "0" to empty with index -1 current, and item 0 gets selected behind our back. setListIndex(-1) hits the same path, because it empties the placeholder while the box still has nothing current. I could fight this after the fact by resetting the index again, but simply ordering the calls is cleaner. showText changes the placeholder first and then sets index -1. setListIndex sets the index first, so when the placeholder empties an item is already current, or else the index has just been set to -1. I should check whether that last case still triggers Qt's selection.

Both calls now sit inside the existing FieldWrite guard in setListIndex, so no click events should fire. The test should loop over a non-item text, an empty text, and an item text. For each one it should assert that currentIndex is -1 and that currentText is empty. It should also confirm that after setListIndex(-1) currentIndex stays -1 and the click count does not change.